The end-to-end game and replay tests each carry their own copy of the code that captures a command's standard output and of the logical-position click helper. I want one shared copy in the test support code so fixes and timing tweaks apply to every test.

In the game test, ScoresJson opens a pipe to "zarquill --scores", reads it in 4096-byte chunks and closes it. The replay test's Output helper does the same thing. GameE2E also has its own ClickLogical, which moves the pointer with MovePointerLogical against kVW and kVH, pauses 100 ms, calls run.Click(1) and pauses 200 ms. ReplayE2E has a near copy that holds the button for 600 ms instead. I am moving the pipe reader into the shared test header as zqtest::CommandOutput, and ScoresJson becomes a single call to it. ClickLogical moves onto ProgramTest, with a hold time that defaults to 120 ms, and ReplayE2E passes 600.

Once that exists, GameE2E's own ClickLogical can go, and its calls resolve to the base version. That base version uses the shared logical size of 1280×960. I still need to confirm that this file's kVW and kVH match that size. The click is no longer a single Click(1). It becomes a button-down, a 120 ms hold, then a button-up, so the game tests should still pass their menu and panel clicks with that timing. The header needs cstdio for popen and fread, and string for std::string.